Double-clicking a slider's value readout should reset the parameter to its default, the same as double-clicking elsewhere on a control. Today the second click leaves the value field in typing mode, so later keys go into the text field instead of nudging the reset value.

In the editor's click handling, a click on a widget other than the one being typed into commits the typing first. A click on the widget already being typed into leaves it alone. With a double-click on a slider's value box, the first click starts typing and the second arrives with `doubleClick` set while `scene_.typing == index`. So typing is never stopped, and a following arrow key is consumed by the text field. The fix is to stop typing, without committing, when a double-click lands on the widget currently being typed. That way no half-typed text becomes a value, and the usual double-click default handling then proceeds.

For the test I add a row to the rows table. It sets `outAdjust1` to 0.8, double-clicks inside `Layout::sliderValue` of that slider, then presses the right arrow. The expected edits are a gesture to the default followed by a gesture to default plus 0.01. That pins down both parts of the title: the double-click resets the value, and the arrow key steps the slider instead of typing.